The profile runner borrows the serial port from the main window by hand. It makes the exchange stand aside, disables every enabled push button on the control pages, builds its own converter session and traffic-log link, and later undoes all of that in a separate give-back routine. It also has to remember to report a lost port to the port panel. This borrow-and-return logic is tangled into the run code and would have to be copied by anything else that needs the port for a while. I want the borrowing to be a self-contained, reusable piece. The runner's visible behaviour should stay the same.

WindowRun::begin currently does the whole takeover itself. It calls window_.exchange().standAside() and walks window_.controlPages(), disabling every enabled QPushButton and keeping guarded pointers in disabled_. It then creates a ConverterSession on window_.comm() and window_.bufferView(), hooks the traffic log to that session, and only after that builds the ProfileRun. On finish, a zero-delay timer reads session_->portLost() and calls giveBack(). giveBack resets the run and session, resumes the exchange, re-enables the buttons it saved, and refreshes the port panel. After that the timer emits finished and, if the port was lost, tells the port panel. The destructor resets run_ before session_ because the run holds a reference to the session.

I'm moving all of that into a RAII object, PortLoan. Its constructor takes the window and does the stand-aside, button disabling, session creation and traffic-log hookup. Its destructor resumes the exchange, re-enables the buttons, refreshes the port panel, and reports portLost if the session saw the port go. WindowRun then only holds loan_ and run_. I could have kept a giveBack-style helper that just moved to another class, but with a destructor the port cannot be left on loan if the runner is destroyed partway through a run. The old destructor only reset run_ and session_, so it never resumed the exchange or re-enabled the buttons.

Order matters. run_ is declared after loan_ and takes a reference to loan_->session(), so the defaulted destructor destroys it first. The deferred lambda resets run_ and then loan_ explicitly. One behaviour shift needs a look: the port-lost notice now fires inside the loan's destructor, before running_ goes false and before finished is emitted, where it used to come after. I'll check that nothing listening for finished depends on that order. The header needs loan_ added and session_ and disabled_ removed. Tests should cover that the buttons come back enabled and the exchange resumes both after a normal finish and when WindowRun is destroyed mid-run, and that portLost reaches the panel only when the port was actually lost.